The compress dialog is awkward on a phone-sized touch screen. The small "..." and "+" buttons, along with the spin box arrows for ratio and split size, are too small to hit reliably with a finger. The name area has a fixed height, so it cannot hold taller rows. When the options are expanded, the dialog can come out too short, leaving the options behind a scroll bar even when the screen has room to show them. The password entry should also work like the one in the extract dialog. The title should say what the dialog does rather than "Compress Dialog".

At present the compress dialog assumes a stylus-sized desktop layout. The dirButton and advanceButton are fixed at SmallButtonSize square. The ratio and split QSpinBoxes rely on their own arrows; split uses PlusMinus symbols. The nameGroup gets setFixedHeight(NameGroupHeight) before anything is laid into it. On a phone screen, those arrows and small buttons are below finger size, and the fixed height cannot grow to fit bigger rows.

For the buttons I'll wrap both dimensions in ZGlobal::touch(SmallButtonSize), the same way the extract dialog's Dir button is sized. That helper presumably returns the value unchanged off-phone. Once the buttons can grow, the fixed name-group height becomes the limit. So I'll move the setFixedHeight call to after the grid is filled and use the larger of NameGroupHeight and nameGrid->minimumSize().height(). That keeps the old height on non-phone screens where the rows fit, and lets it grow where two finger-sized rows need more.

For the spin boxes, enlarging the native arrows through style sheets would fight the platform style. Instead, a small helper in the anonymous namespace returns the spin box untouched when ZGlobal::isPhoneScreen() is false. On a phone it builds a holder widget with a zero-margin, zero-spacing row: a down ZPushButton, the spin box (stretch 1, NoButtons), and an up ZPushButton. The buttons are wired to stepDown and stepUp. The icon names "Dialog_Down_Arr" and "Dialog_Up_Arr" probably need checking against the icon resources. The grid then holds the holder, not the spin. That in turn means updateOptions must enable and disable ratioHolder and splitHolder rather than the spins. Otherwise a disabled spin on a phone would leave its step buttons live. A disabled parent disables its children, so toggling the holder covers everything. Off-phone the holder is the spin itself, so behaviour is unchanged there.

The password line becomes a PasswordField, matching the extract dialog. passwordEdit still points at its lineEdit(), so existing reads of the password and updateOptions keep working. The grid takes the field widget. The title changes to "Compress into an archive", in line with the extract dialog's new "Extract into a folder".

slotAdvance currently resizes the dialog to contentsWidth() tall when expanding. That can be shorter than the content, pushing the options behind a scroll bar. I'll compute the full height as the dialog's chrome (height() minus the viewport's height) plus content->sizeHint().height(). I'll take the max of that and contentsWidth(), then clamp it to maximumHeight() so it never exceeds what the window allows. The collapse branch is left as it is.

Tests should pin down several things. On a phone, the holders contain the two step buttons, and clicking them steps the spin values. With splitBox unchecked, the split holder and its buttons are disabled. The name group is at least its layout's minimum height. After expanding, the dialog height equals the clamped max and the viewport shows the whole content when the maximum permits. Off-phone, ratioHolder == ratioSpin, and the button sizes and name group height match the old values, assuming touch() is the identity there.